Jumping to a line during a run (a Step, a call, or a PCHL to some address) is handled unevenly. Prescan gets a recorded shortcut only when it happens to build one on demand. Finding the line behind a call or PCHL address probably still means assembling the program lines above it again, so its cost grows with the program. The listing also keeps its own copy of the "assemble this line again" steps. Every such jump should cost little however long the program is. It should leave memory, the address counter and line state exactly as assembling the lines anew would, including after the program has overwritten its own code.

Today the shortcut is a PrescanCache that prescan builds lazily through prescanCacheCovers. Building it records, for each line, its address and the opcode and immediate cells it writes. Later, restorePrescanCells writes back only the cells the running program changed, and poke marks those cells dirty. Overlap is folded into the `valid` flag: storeByte clears it when two lines write one cell. So "not built yet" and "can never be built" look the same. The lookup that maps an address to its first line, lineAtAddress, is documented only as returning the line or -1. It says nothing about restoring cells, so a call or PCHL target probably goes the slow way.

I want one table that every successful compile makes, not one that the first prescan happens to trigger. I will rename it LineTable, build it in makeLineTable, and have compile call that when mode is Compile. Building at compile time means the cost is paid once, where assembly already happens. The check can then be a cheap const inline, lineTableCovers. It holds when useLineTable is set, n is positive, and n does not exceed lineCount, and lineCount equals programLineCount. That last comparison guards against a program whose line count changed after the table was made. Instead of `valid`, lineCount of zero means "no table". That covers no compile yet, a failed compile, or overlapping lines. overlapping becomes its own field, which storeByte sets while recording.

lineAtAddress should then use the same table. It can find the line from lineAddress, which never decreases, and write back the cells of the lines above it just as prescan does. When no line starts at the address, it writes back the cells of all lines. That keeps memory identical to what assembling every line again would leave. I will state this in the comments on both prescan and lineAtAddress, so the two stay consistent.

Assembling one line again in place shows up in three places: recording the table, the slow fallback, and the listing. The listing sets currentLine, calls splitLine, raises preScan, calls dispatchLine, and lowers preScan by hand. I will move that into reassembleLine and use it from the listing too. Then all three write the same opcodes and byte immediates, move the counter the same way, and record no label.

Some edges need care. allDirty starts true, because memory may have been written behind poke's back, by services or when a new table has just been made. The first write-back therefore compares every cell. invalidateCaches resets the table to its default, so lineCount drops to zero and poke stops touching cellLine. cellLine and cellImage are int16, which is fine as long as line numbers and byte values fit. An overlapping program must fall back to line-by-line assembly, because there the order of write-backs would matter. I still need to check how makeLineTable leaves addressCounter and memory after recording, since storeByte only records while `recording` is set.

Tests should run each case with useLineTable on and off and compare memory, addressCounter and the line fields after prescan(n) and after lineAtAddress. The cases are a plain program, a self-modifying one that overwrites an opcode or immediate before jumping back, a target between lines, an address past the last line, and an overlapping program. They should also check that the listing's addresses are unchanged now that it uses reassembleLine.